The soft-dots overlay (kind 71) misbehaves when a script passes extreme operands, such as every value set to 100000 or -100000. Several places multiply raw operand values in plain int and overflow, so dot positions, speeds and colour strength turn into garbage. With negative motion values, dots also drift right or down forever and their coordinates keep growing. The effect should give bounded, predictable results for any operand values, and it should pass the check that every effect kind stays inside the screen, like the other kinds do.

Today `Birth` places a dot at the emitter and gives it speeds. It does this by multiplying random values by `m_motion[0..2]` and dividing by 100, then scaling positions by 16, all in int. The motion values probably come straight from the operands. A value like 100000 times a random number up to 399 still fits in int range, but larger motion values would not. In `DrawDot`, `u * (P - q)` has the same problem, since `P` is a raw channel strength from `layer.P(7..9)`. In `DrawOver`, `s * (layer.P(13) - 100)` can overflow before the division by `n`. There is also a logic gap. A dot is only reborn when it leaves past the top or the left edge. If a negative motion value flips the drift, the dot never meets that condition, and `d.x += d.vx` eventually overflows.

I want each product done in 64-bit and then narrowed with an explicit clamp. I prefer this to clamping the operands once in `Start`. The overflow risk sits in these few expressions, and fixing them where they happen keeps each formula readable. It also means I don't have to guess a valid range for every parameter. In `Birth` I use a small lambda that clamps a long long to ±100000000 and casts it back. Then every coordinate and speed has a known bound. In `DrawDot` the per-channel delta is already clamped to 0..255, so I only widen `u` before the multiply. The final clamp of `u` to 0..100 in `DrawOver` stays the same; only the intermediate product is widened.

For the runaway drift, I add an upper bound to the rebirth test: a dot is reborn once `d.x` or `d.y` goes past 100000000. Since `Birth` keeps both position and speed within ±100000000, one step of `+=` stays under about 2e8, which fits in int. That means the new check fires before anything can wrap. The coordinate handed to `DrawDot` is divided by 16, which may put it far off screen. I assume `DrawDot` already clips to the back buffer, but I should confirm that.

The test to rely on is the sweep that starts every registered kind with each operand set, including all -1, all 100000 and all -100000. It runs a few frames, finishes, and draws, expecting output to stay within the screen and no undefined arithmetic. For this effect the important cases are the large negative motion values, which used to make dots run off and never come back. The noise effect's level computation needs a similar clamp, because the same sweep reaches it.